Reading a cell value from a grid whose multiplier or offset cannot be reversed still produces a number. This happens when the multiplier is zero, NaN or infinite, or the offset is infinite. The number is meaningless. The read should fail and leave the caller's value untouched, for both the file-backed and the memory-mapped grid. Conversions built on these reads, such as BMP export and the illumination model, should produce nothing.

Today `clsDatFileMem::Llegir` checks only that the grid is open, that the position resolves and that the mapped region holds `m_bytesPerPixel` bytes. After that it builds a `detail::CellCodec` inline and writes whatever `decode` returns into `nValor`. When the scaling cannot be undone, for example a zero or NaN multiplier or an infinite offset, that value is garbage, yet the call still reports success. I want the codec built first, its `decodable()` checked next to the bounds check, and the same codec reused for decoding. That way the check and the decode cannot drift apart. Putting the check inside `Llegir` rather than in each caller covers every path that reads through it.

`clsDatFile::Llegir` needs the same guard before `readAt`, so a rejected read also leaves `m_pos` unadvanced. A typed test over both grid kinds should pin down several things for each bad scaling pair. `Llegir` returns false and `v` stays -1. `Convertir_a_BMP` and `Generar_Model_Iluminacio` return null, which probably relies on them checking `Llegir`'s result, so that still needs a look. No BMP file is written.